Two kinds of image do not decode reliably today. Interlaced PNGs need to give exactly the same pixels as the equivalent non-interlaced file, for every pixel layout we support: gray, gray+alpha, RGB and RGBA at 8 bits, plus gray and RGBA at 16 bits. This must hold both when the image is shrunk and when it is decoded at full size. Adobe-style CMYK JPEGs should come out as ordinary RGB with the correct colours, not fail or show inverted colours. Thumbnails and composites rely on both, and the expected behaviour needs regression tests.

The decode entry point I care about is decode_scaled_image, which takes a path, a target size and a CompositeScale. For PNGs there are two routes when the image is being shrunk. A non-interlaced file can be streamed row by row into the scaler. An interlaced file cannot be streamed that way, because its rows arrive in Adam7 passes, so it is decoded whole first and then scaled. Two routes means two places where channel order, alpha handling or 16-bit samples can drift apart. The JPEG side has a separate gap. A four-component CMYK JPEG written the Adobe way stores its inks inverted, and it has to be turned into Rgb8 rather than rejected or passed through raw.

I am fixing the decoders and, alongside them, adding tests that lock in the behaviour. Checking each route against a known-good reference would be a weaker test than making the two PNG routes check each other. So for each pixel type I write the same 90×60 synthetic image twice, once plain and once interlaced, using a pixel function that varies in x or y on every channel. Both files are decoded with Fit at 30, which should give 30×20, and the test requires the type to match the expected PixelType and the pixel buffers to be byte-identical. Byte identity is the right bar because both routes should feed the same samples into the same scaler. Any difference means one route mishandles a format.

Equality alone would pass if both routes were wrong in the same way, so I also check absolute values. I decode the interlaced file with Fit at 720, which should leave it at 90×60, presumably because Fit does not enlarge. I convert it to Rgba8 with convert_pixels and read pixel (11, 7). The first sample must match the generator for every layout. The second and third are checked only when there are at least three channels. Alpha must match the generator when the channel count is even, and must be 255 otherwise. For the 16-bit cases the writer repeats each byte into both halves of the sample, so narrowing back to 8 bits should give the exact value. This depends on test::write_png accepting channel count, depth and an interlace flag. That helper probably needs the interlace parameter added, and I still need to look at it.

For CMYK I write the JPEG directly with libjpeg: 16×16, JCS_CMYK input, quality 95. I expect jpeg_set_defaults to emit the Adobe marker for CMYK, and I should confirm that. Every pixel is stored as C=255, M=0, Y=255, K=255. Under Adobe inversion that means no cyan, full magenta, no yellow and no black, which is pure magenta, (255, 0, 255) in RGB. A decoder that forgets the inversion would produce something close to green or black instead. Lossy compression can shift values slightly, so I allow a tolerance of 4 on each channel, but I require the type to be exactly Rgb8.

The test file needs the libjpeg header and probably cstdio included, and its build target must link libjpeg if it does not already. When a decode fails, the assertion message prints img.error().display(), so an error from the decoder is reported clearly and not confused with an empty result.

Edge cases the tests cover: alpha only in the even channel counts, the gray layouts where only one colour sample is meaningful, 16-bit depth on both a one-channel and a four-channel layout, and an image size where 90×60 divides evenly by three, so rounding in the scaler cannot blur the comparison. SCOPED_TRACE labels each case by channel count and bit depth so a failure points to the exact layout.